Opening a table of my own choice can't be done from anywhere except the file dialog. The program also forgets which custom tables I've opened. And the folder name it shows for the open file is wrong: it names the program's current folder, not the folder the chosen file is in. I want a chosen file to be openable by its path, with no dialog. Each distinct path should be remembered once, and the folder name should come from the file's own location. That lets other features, such as a search across held tables, reopen the same files.

Today ChooseTableFile does everything in one place. It runs tk::RunOpenDialog seeded with the last chosen path and returns if the player cancels. Then it records the path, stops the document reading, closes the old file, opens the new one for update, sets the opened file and folder names, and backs the file up. Because all of this sits behind the dialog, nothing else can open a known path. I'll split it: ChooseTableFile keeps only the dialog and hands the path to a new OpenChosenFile(path). Other code, probably the all-tables search and the held-tables list the editor now includes, can then call OpenChosenFile directly.

OpenChosenFile also appends the path to state.chosenTables, but only when std::find doesn't already find it, so reopening a file leaves no duplicates. The comparison is exact string equality, so two spellings of one file would both be kept; that is worth a look later. For openedFolderName, platform::CurrentFolder() reflects the process folder, which the dialog or caller may not have changed. So I'll take the part of the path before FindLastCharacter(path, '\\') and apply AfterLastSeparator to it. If the path has no backslash, what FindLastCharacter returns needs checking. Tests should cover these points: opening the same path twice keeps one entry; the folder name matches the file's parent; and a cancelled dialog changes nothing.